The Debian package's declared dependencies don't include the libraries needed to read HEIF, AVIF and JPEG XL images. On a clean install those formats can fail to load. The package should pull in those runtime libraries, and its test should guarantee it.

The test DebianPackage.NamesItselfItsSectionAndTheLibrariesItNeeds loops over a fixed list of library package names. For each one it checks that the Depends field contains that name followed by " (", which means a versioned entry. The list covers the Qt 6 libraries, the usual raster codecs, libraw20, libexiv2-27, libjbig0 and libmagickcore-6.q16-6. It has nothing for HEIF, AVIF or JPEG XL. The application probably decodes those formats now, or is about to, so a package built from the current dependency list can install without them and then fail at runtime.

I'm extending the existing list with libheif1, libavif15 and libjxl0.7. That is simpler than adding a separate test, and it keeps the same versioned-entry check for every library. The packaging that builds the Depends field still needs a look, so that it actually emits these with version constraints. The build probably needs the matching development packages too. The sonames in these names are tied to one distribution release, so they will need updating when the target release changes.